The C++ binding sources do not follow one formatting style. Some lines run well past the column limit, such as the `QName` constructor lambda, the `__eq__` early return, the `stop` binding and the `_service_type` assignment in the discovery client init. Elsewhere short lambdas are wrapped while longer ones sit on a single line. Switch case labels and long string literals are also laid out differently from file to file. I want every binding file to match the project's formatter style so that it reads consistently and later diffs show only real changes. Runtime behaviour must stay exactly the same.

Right now the discovery registration file mixes styles. The `QName` init lambda, the `NotImplemented` return in `__eq__`, the `stop` binding that wraps `engine->stop()` in `pyglue::without_gil`, and the `_service_type` assignment are each crammed onto one long line. Meanwhile `start`, a trivial one-liner, is split across two lines, and the `without_gil` call in `search_services` is broken across three. The other binding files have the same problems: the long `PyUnicode_FromKindAndData` call, the platform dispatch in `get_hardware_id`, the powershell command string, the `convert_for_field` declarations, and `case` labels sitting flush with their `switch`. The probable cause is that the sources were edited without the shared formatter being run over them, or were formatted under different settings. The long lines will wrap at roughly 110 columns.

My plan is to run the formatter over all the binding sources in one pass instead of fixing the worst lines by hand. Hand edits would drift away from the tool again, and the next automatic run would produce churn anyway. Doing every file at once keeps it to a single, reviewable formatting-only change. The pieces the tool touches are the wrapping of lambda bodies, argument lists, splitting long string literals into adjacent literals, and indenting case labels inside `switch`. The tool also removes the blank line between `"lenslink.hpp"` and `"quorvi/wsdiscovery.hpp"`, which puts them into one include block. I need to check that this does not reorder the includes. Here the local header already sorts first, so the order stays the same, but it is worth confirming elsewhere.

The main thing to watch is that nothing changes semantically. Splitting the powershell command into two adjacent literals must join back into exactly the same command text. That includes the space before `Win32_ComputerSystemProduct`, which now sits at the end of the first piece. Re-indenting lambdas inside `pyglue::set_init` and `py::cpp_function` must not move any `py::name` or `arg(...)` annotations onto a different call. The ternary in `device_id` must still pick `hardware` when it holds a value and otherwise fall back to the `node_number` string computed outside the GIL. Argument names like `arg("namespace")` and `arg("localname")` stay untouched.

For verification, the module must build cleanly and the existing Python tests should pass unchanged. That covers `QName` equality and `NotImplemented`, `WsDiscoveryEngine` start, search and stop, and the discovery client init setting `_service_type` and starting `_wsd`. The best guard against this drift coming back is a formatting check in CI that fails when any file differs from the formatter's output. A small test that the Windows id command string is unchanged would also pin the literal split.